Two tests in the turn-holder suite rely on fixed sleeps and are flaky on slow or loaded machines. In the flock(1) case of HolderIsTheProcessThatHoldsTheLockNow, the test proceeds once a lock appears, then sleeps a fixed time hoping flock has also forked its command. In WaitingRunSleepsUntilItsTurnComes, it sleeps a fixed time hoping the waiting run has queued its lock request. Both should wait for the actual observable state instead, so they pass reliably and do not waste time on fast machines.

Right now the flock branch starts setsid flock holding run_lock with "sleep 30", then polls up to 400 times at 5ms until /proc/locks is non-empty. After that, for every kind, there is a flat 100ms sleep, with the comment that flock forks its command and the others have ended by then. The expected message names the holder as the flock pid "and 1 more", so the test depends on the child already existing. A lock appearing in /proc/locks does not prove the fork happened, and 100ms is only a guess. The second test checks voluntary_switches over 2s after a flat 300ms sleep, assuming the waiter has read its task and blocked by then.

For the flock case I poll /proc/<pid>/task/<pid>/children of the flock process until it is non-empty. That is the real event the message depends on, and flock forks only after it holds the lock, so it also covers the lock being taken. I get the pid from the front of named, up to the space. I raise the bound to 2000 iterations, about 10s at most, because this is now the only wait. The shared 100ms sleep goes away. The worker and scanner branches already wait on their own signals, so the comment's claim that the others have ended is probably true without it, though I still need to check that.

For the waiter I poll /proc/locks until it contains "->", which is how the kernel marks a blocked request. That proves it is queued before I sample the context switches. The limit is 2000 iterations here too. If it never shows up, the test just goes on and the assertions report the failure.